When a memory conversion's destination already holds a folder where a result file must go (for example a folder named sequence.mem), the conversion has to fail cleanly. No file in the destination may be replaced, nothing of the attempt may be left behind, and the source must stay untouched. The log line must name the user's folder and the reason, never an internal staging path, so the user can see what blocked it.

The conversion writes its results into the destination as a set and swaps them in together. That swap logic is probably being moved into a shared folder-swap piece, which already has its own tests for a failure at each step. What the conversion tests don't yet cover is the case where a result name is taken by a directory. There the rename or replace fails partway, and I want to confirm three things: the earlier files already moved in get rolled back, the staging folder and the set-aside folder are cleaned up, and the message the user sees mentions the path they chose rather than the hidden temporary one.

I'll add a FailedConversionTest case. It creates destination/sequence.mem as a directory, takes a snapshot with ReadFolder, converts to 2.999 and expects failure. After that it checks that the digests are unchanged and that the entry list, hidden entries included, is exactly format.mem, notes.txt, sequence.mem and system.sys, so no leftover staging entries. It also checks that the source data's digests still match. The last log line must be exactly "*** "<shown sequence.mem>" is a folder, not a file. The folder "<destination>" is as it was." Pinning the full text catches any leak of the staging path. The test needs QDir for mkpath and entryList.